The pages tests are longer than they need to be. Anonymous case structs spread one field per line, and short runs of setup calls each take a line of their own, so the tables and the interesting checks get lost in the noise. This file also includes the gtest header directly, although the shared test support header it already uses is meant to supply it. I want the file tighter and easier to scan, consistent with the other UI test files being tidied alongside it, while every test checks exactly what it checks now, in the same order and with the same failure messages.

The file holds four tests: RadioGroupWalk, EachSliderPositionShowsItsLabel, ClickGivesTheIndex and PhotoInterlock. Each drives PagesFixture pages through Click, Show and UpdateData and compares SettingsSelection values. Most of their length is layout. The case structs declare one member per line, sometimes with a trailing comment. Setup steps that belong together, such as three assignments into s.at(...), or Show, Click and UpdateData on one page, each take a separate statement. Nothing here is wrong. It is just hard to read at a glance, and the neighbouring test files are getting the same treatment.

I'll keep the edit purely textual. Related steps go onto one line joined by the comma operator. Assignment binds tighter than the comma and the comma sequences left to right, so `s.at(keys::photo_burst) = 4, s.at(keys::osd) = 1, ...` does exactly what the separate statements did. `pages.Show(page), Click(page, c.clickId), page.UpdateData(true)` also runs in the same order. I could have wrapped these steps in small helpers, but a helper adds a name to learn for each two-line sequence. Leaving the steps unchanged would keep the noise. The comma keeps every call visible where it happens.

One fold needs care. In the slider test, the UpdateData(true) pull moves inside the EXPECT_EQ as `(page.UpdateData(true), pages.selection.at(c.key))`. The parentheses matter: without them the macro would see three arguments. With them, the pull happens before the value is read, as before. The failure message still prints the value against int(position), with no text appended. The one thing to confirm is that Click, Show and UpdateData return void or plain types with no overloaded comma. That is almost certainly so, but I'll glance at the declarations.

The structs collapse to single-line declarations such as `struct { int page, sliderId, labelId; SettingsKeyRef key; std::vector<const char*> labels; }`. The per-field comments don't vanish. They move into one leading comment that names the columns in order: the page index into PagesFixture::all(), and for PhotoInterlock the fact that 1107 and 1108 are always enabled while the auto-shoot radios are 1043..1048 and the burst radios 1089..1093. Member types and order stay the same, so every initializer row in the tables is untouched. I'll also add a short comment after the Click in the PhotoInterlock loop, so that the step's flags and enabled radios read as the state after that click.

Dropping `#include <gtest/gtest.h>` relies on a header already included here, probably ui_test_support.h, pulling gtest in. I need to check that this holds rather than assume it. Otherwise TEST, EXPECT_EQ, SCOPED_TRACE and testing::Message stop compiling. The other UI test files are dropping the include the same way, while the template data test keeps its own include, so the support header is the thing to verify.

The tests are their own check here. I'll build and run them and expect the same set of tests, the same number of assertions per case, and the same results as before. I'll also break one expectation on purpose, for example the slider position value, to see that the folded EXPECT_EQ still reports the value against int(position) on failure.